The test OptionWithLinkShowsTheMoreInfoLine reads from a pointer into a temporary result list. That list is destroyed before the pointer is used. The test therefore depends on undefined behaviour and may crash, pass by chance, or be flagged by sanitizers. It should hold the data it inspects for as long as it needs it.

Right now the test calls resultsOf(type)->optionResults() inline and passes the result straight to named(), which returns a const OptionResult* into that container. If optionResults() returns by value, which seems likely, the temporary dies at the end of the full expression. summer then dangles by the time ASSERT_NE and the description.find check run. That a test like this sometimes passes is just luck with freed memory.

The fix is to bind the returned container to a local const auto inside the loop body and look up "Sommerfest" in it, so the storage lives for the whole iteration. I'll add a short comment so nobody inlines it again. I could instead change named() to copy the element, but keeping the pointer and extending the container's lifetime is the smallest change. Other tests in this file that call named() on optionResults() probably have the same pattern and still need a look. The assertions themselves stay unchanged.